The "CommPort" setting in the "Comm Port" section behaves in ways that nobody has written down or checked. It is not clear what LoadSettings returns for out-of-range values such as 5, 0 or -1. It is not clear whether key names are matched case-insensitively or with spaces around them. It is also unclear what happens to a commented-out "#CommPort=3" or "; CommPort=3" line. We want that behaviour pinned down. Values are read back as written, and the window selects a port only for 1 to 4. A commented-out line counts as no port and survives saving unchanged. That way a user's file is never quietly rewritten.

The header comment on StoredSettings::commPort says the value is 1 to 4 and 0 selects no port. That suggests clamping or rejecting anything else, but I believe the loader hands back whatever integer the file holds. So I am bringing the comment in line with that. It will say the value is read back as written, and that the window selects a port only for 1 to 4, so 0, 5, -1 and the like select none. I am not adding clamping at load time. That would change what SaveSettings writes back and rewrite users' files for no gain.

The risky cases are comments. A line like "#CommPort=3" or " ; CommPort=3" must not be parsed as a key. LoadSettings should then give 0. On save, the comment line has to stay exactly as it was, including leading spaces, with a fresh "CommPort=0" added after the existing keys. A real key such as " commport = 3 " should match without regard to case or surrounding spaces, and be saved back normalised as "CommPort=3". The other test file gets matching rows: a "#T=3" line is no key on read, and a '#' comment is kept when a key is written into its section.

For the data-driven test, I write a "Comm Port" section holding the given line plus "Com1=/dev/ttyUSB0". Then I load it, compare commPort, save, and compare everything before "\r\n[Program]" with the expected section text. That checks the values 4, 5, 0 and -1, a loosely spaced key, and both comment styles. It also confirms that the Com1 line is kept in place.